When config.ini cannot be saved, the store reports it only once. Later failed saves pass silently, nothing records that the settings in memory are ahead of the file, and the only way to retry is to change some other value. The window therefore cannot keep a mark up, retry, or ask about unsaved settings at close, as it already does for the log. Writing the file also drops every other section and every ";" comment, which destroys what other programs or the user put there. Every failed save should reach the caller. The store should know it is behind until a save succeeds, offer a retry, and keep the rest of the file intact.

Today `open` decodes each line and keeps only the keys under "[section 1]". It skips other sections and comment lines. A failed write goes through `reportOnce` with the kind "write", so the failure handler hears about it once and never again. The current test pins exactly that: after two failed writes, `reports.kinds` is just {"write"}. A later successful write of "Top" is what finally stores the values held in memory. Because the other sections and comments are never kept, the rewrite probably emits only our section, and that is where the user's data goes.

The once-only report is the wrong layer for this decision. The main window needs to show "Configuración sin guardar", clear the mark when a save lands, retry on its own timer, and ask at close. Each of those needs the outcome of every save, not just the first failure. Whether to pop a message once is a UI choice, and the UI test already tells the user once while keeping the mark. So I am giving the store a save handler that receives every outcome, success or failure, with the error text. The store will also answer whether it is unsaved and with what error, and it will offer a retry that writes everything held. I considered keeping `reportOnce` and adding a flag beside it. That would still leave no way to learn that a later write succeeded, so the mark could never be cleared. Write failures will no longer reach the failure handler. The read failure stays reported once through its own path. The retry returns its own result and does not call the handler, because its caller, the retry loop, decides what to show.

To keep the rest of the file, `open` will split the file into raw byte lines, using Latin-1 so every byte survives. It will hold the lines before our section and the lines after it untouched, and write them back around our entries. I keep them as bytes rather than decoded strings so that a cp1252 "\xe9" in another program's section comes back byte for byte. Comments inside our section become entries with an empty key, so they keep their place among the keys. If our header appears a second time, its keys join the first block. If our section is absent, it is appended after whatever was there. `open` must also reset these line lists and the unsaved state, since a store can be reopened on another path.

There are a few edge cases. A blank line between foreign sections is part of the kept lines and must survive. Blank lines inside our section are still dropped. A key in another section, such as "Alto", must not become readable or listed by `keys()`. A new key goes after the existing ones and before the following section, with CRLF endings.

Other code has to follow. The atomic-file test switches from the failure handler to the save handler and checks that the store is unsaved. The main window wiring and `SaveStatus` need to take settings saves as well, and their UI test covers the mark, the single message and the close prompt. Other callers that relied on the "write" kind probably need a look too.

The test should pin several things. The saves must arrive as {true, false, false} while the failure handler stays silent. The store must be unsaved with a non-empty error. A retry must fail while the folder or file is blocked, then succeed, clear the unsaved state and leave the handler count at three. A fresh store must read back "Width" and "Left". A separate test should compare exact bytes, both for a file with foreign sections, comments and a cp1252 byte, and for a file that lacks our section.